Pasting the same clipboard contents more than once puts every copy in the same place, one grid step from the original, so the copies sit exactly on top of each other. Each repeated paste should land one further grid step away, still kept inside the scene.

Today PlacePastedObject moves the copied record by exactly one scene.gridX and one scene.gridY. For a rectangle it then clamps the result to between zero and the scene size minus the rectangle's size. Because the offset never grows, the second and third paste of one clipboard land on the first paste's spot. The user can't see that several objects are there. I'll give PlacePastedObject a steps count and multiply both grid offsets by it. The clamp stays as it is, so an axis that is already against the edge stays there while the other axis keeps moving. The editor's Paste path will probably need to count repeated pastes of the same clipboard and pass that count in. That still needs a look, along with when the count resets.

In the undo test I'll paste the same clipboard twice more after the existing cut/paste checks. The first extra paste should give x 96 (held at the limit) and y 12. The next should give y 13, so the pastes don't coincide. After that I revert and pop those two edits so the rest of the test, including the Tab check that the listener is never cut, runs on the scene as it was.